When several CSV files are joined onto one sheet, their values are placed by column position. If a later file orders or names its columns differently, its values end up under the wrong headers. Rows past a sheet's last row are also simply left out. I want two table options, "Align columns by header" and "Continue on new sheets past the row limit". With the first, every value lands under its own header name, and I am told which files were rearranged without it counting as a failure. With the second, rows that do not fit go on in further sheets rather than being lost.

Today `oneSheetMode` opens one temporary UTF-8 file and streams every input through `JoinedRows::append` into it. The sheet is then read from that file. `RowShape` carries only `headerOnce` and `sourceColumn`, so a later file's columns are trusted to match the first file's by position. Whatever passes the sheet's limits comes back as `csv::CsvLosses` and is dropped. Separate-sheet mode goes through `writeWithSourceColumn`, which reports the same kind of losses. `ImportOptions` has no way to ask for either new behaviour.

Aligning by header means the header row is the union of all files' header names. That union is known only after the last file. Holding every row in memory until then would not scale to files near the row limit. Instead, each sheet's rows wait in a file of their own, and the final table is written afterwards: the aligned header first, then the body copied under it. That is why each one-sheet sheet needs two paths, the rows as written and the file the sheet is read from. When no aligned header goes in front, the two are the same file. I'm grouping them as `JoinedSheet` with its open stream, plus `newJoinedSheet` and `writeAlignedTable`. `JoinedRows` only needs a forward declaration in the header.

Continuing past the limit applies to both modes. In one-sheet mode, `JoinedRows` is handed a callback that opens a new sheet file on demand. In separate-sheet mode, the rewriting writer (now `writeRewritten`, since it is also needed when there is no source column) hands back the files of the further rows in order. `importContinuation` then adds each one after the file's sheet. Continuation sheets are named after the name actually given to the file's sheet, so `nameNewSheet` must return the name it tried last.

The name is "NAME (2)" and on. Sheet names hold 31 characters at most, so the suffix must stay whole and the name is cut from the right. The cut goes through `text::LeftWholeCharacters` so that a surrogate pair is never split. A very long suffix must not push the kept length below zero.

A rearranged file is not a failure, because all its values are there, just moved. So the outcome gains `realignedFiles`, holding the shown paths of inputs whose header differed from the first's. The terminal run tells each one through its reporter with `RealignedFileText`. The window shows one notice for the whole run after progress is reset, rather than an error box per file. Both front ends need to copy the two new options from their settings or arguments, and the window's table-options menu and its remembered settings keys need the two new checkable entries.

Tests should pin down `ContinuationSheetName` for short names and for names at and past 31 characters. They should check that only differing files appear in `realignedFiles` and that files with an identical header are left out. Values should land under the right header in the union, and overflowing rows should reach "(2)" sheets in both modes. The menu should list four captions and persist `AlignColumns` and `ContinueSheets`.